Running a command such as New, Open or Save while the cursor merely sits in a time field marks the document as changed, so the user gets a needless "save changes?" question. Also, while an About window is open, status tips or context menus overwrite the status bar text that should stay there.

Today FinishFieldEdit finishes the focused field before a command by calling EditExit. EditExit always sets state_.Modified to 1, so a field that only holds the cursor counts as an edit. I will give EditExit a focusLeft argument. The focus-out path in eventFilter passes true and keeps today's rule that leaving the field counts. FinishFieldEdit passes false, and then only edit->isModified() counts. I could simply drop the marking on the command path, but then text typed just before pressing Ctrl+S would not count as a change. After the check I clear the edit's modified flag so the same typing is not counted twice. EditCheck replaces bad text with "00", which is a real change, so it has to set Modified itself.

For the About text I add aboutShown_. Button9Click sets it, and any About window's okPressed clears it. A messageChanged handler puts kAboutStatusText back whenever another message replaces it. Tests should check four things. A command with an untouched field leaves the document unmodified. Typed text does mark it. The "00" replacement marks it. The status text survives a status tip while About is open.